The crash-reporting path of the CLI cannot be exercised end to end today, because a real crash cannot be forced on demand in the middle of a scan. Tests need a deterministic way to make the process crash during the scan phase, so the crash handling can be verified.

SimulatedInterrupt(phase) is already the test hook that the workflow calls at each phase boundary. Today it only reads CR_CLI_INTERRUPT_IN once and, the first time the named phase matches, sets the Interrupted() flag. That lets tests check graceful interruption, but nothing lets them check what happens when the process actually dies mid-scan. I want a crash at a known point, and "scan" is the phase where a crash matters most. So I call CrashIfAskedForTest() from supervisor/crash_handler.h when phase equals "scan". Placing it here, rather than adding a new call site inside the scanner, reuses the existing phase plumbing. I expect the crash helper to do nothing unless the test asks for it, probably through its own environment variable, which still needs a check in that header.

The check runs before the interrupt logic, so a requested crash preempts any simulated interrupt for that phase. It compares with std::strcmp, so phase must never be null. A test should run the CLI with the crash request set, confirm it terminates abnormally during the scan, and confirm the crash handler's output or report appears. It should also confirm that normal runs, with no crash request, behave exactly as before.